Pasting rows from a spreadsheet loses data. With no header, the cells fill the schedule's columns in file order rather than in the order the window shows them. Any pasted column the schedule lacks is silently dropped, and a header is only recognised if it names ref or system. Pasted cells should land in the columns the user sees, and nothing pasted should be thrown away.

Today PastedRows takes the schedule as const. It treats the first line as a header only when it names ref or system. Header names it cannot match get a target of -1 and their cells are discarded. Without a header, cell k goes to schedule column k. The window, though, shows the field columns from ref to building first and the rest after. A headerless paste copied from what the user sees therefore misaligns whenever those differ, and a cell past the last column is dropped. I'll make PastedRows take a mutable Schedule* and let it grow the schedule. A header then counts when it names any of the schedule's own columns. An unknown name becomes a new column through AddOtherColumn. A named column is added even if its cells are empty. A field named twice gets an unnamed extra column.

Without a header, cells follow the window order: the fields ref to building, then the columns from a new OtherColumns. A lacking field is added only where some row fills it, and cells past the end get unnamed columns.

ScheduleModel::PasteRows must paste into a copy. If the column count is unchanged it inserts rows as before. Otherwise it assigns refs against the copy and pushes the whole schedule as one undo step. This means factoring PushSchedule out of AddWindow and giving WithRefs a schedule argument. Tests should pin both the returned rows and the resulting column list for each case.